The game directory is passed around as a UTF-8 string. "Not known" is marked either by an empty string or by the "not found" label text used as a placeholder, so every caller has to check both. I want "no game directory" to be a real absent value. Label text should stay in the UI, and no placeholder should be able to end up inside a path.

Today frmSelector::Startup takes the registry's game directory as a std::string. It stores it in gameDir_, which defaults to library::kGameDirNotFound. When the directory is missing or not a folder, it overwrites gameDir_ with that label string. Downstream, ModInstaller::CheckGameDir has to test for empty, for the placeholder, and for IsFolder. Other code converts back and forth with PathFromUtf8 and PathToUtf8. The placeholder is display text serving as a sentinel, so CountGameFiles or LockGame could be handed it as a path. I am making gameDir_ a std::optional<std::filesystem::path> and having Startup take one. The not-found branch then simply resets it and still opens the modal dialog.

I am not keeping the string and comparing against the constant more carefully, because that leaves the same trap in every consumer. The change has to go through the rest of the code. GameDirHost's GameDir now returns the optional type, and SetGameDir takes a path. CountGameFiles must return early when there is no value. frmChangeA2Dir builds the label text itself. ModInstaller takes a getter that returns the optional. RunWindow passes folders.gameDir. Tests should check three things: an absent directory and a non-folder both leave gameDir_ empty, the dialog still opens, and the label still shows the placeholder.